The program's exceptions are plain std::runtime_error values built from a QString turned into std::string, and each error class repeats that conversion. I want one common base for our own exceptions that carries the message as UTF-8. Non-ASCII text must stay readable when it shows up in logs and messages.

Today each throw site and each error class (EReportError, EDatabaseError, EReferenceDataError, EReportDataError, EFetchError) derives from std::runtime_error and passes text.toStdString(). The exception-text helper takes for granted that such what() strings are UTF-8. I am giving the project one base, EQuilletError in uErrors.h, that takes a QString directly. The classes then inherit its constructor, and throw sites such as Fail, FetchIcon, ResolveDNS and StoreImages stop converting by hand. Query failures in TDomainWorker become EDatabaseError, which says what they are. I could keep runtime_error and just write the encoding down, but then every new class would have to get the conversion right on its own.

The helper's header comment should name the new base. The message-extraction test needs a case that throws EQuilletError with a non-ASCII message, here an ö, and expects the same QString back. That pins down that the UTF-8 round trip holds through the new base. The test file also has to include uErrors.h.